Each HLSL translation today forks a contained child from the running program, so its cost grows with the program's memory: a GL context and loaded scenes make every material slower to translate. The translation should stay contained, with a time and a memory limit, but cost about the same however large the program has grown. A program that crashes or hangs the compiler should not be compiled again in the same run.

Today hlsl_translate calls runContained with compileInChild and a CompileJob that holds pointers to the two HlslStageSource programs. The child is a fork of the whole program, so it can read those pointers directly, but the fork costs more the more memory the program holds. The benchmark's comment says so. I am moving the compiler to a worker of a contained service that is started first, while the program is small. Because the worker no longer shares the caller's memory, the programs have to travel as bytes. So hlsl_compiler_reply also gets a request record, HlslCompilerRequest, with one writer and one reader. The task rebuilds HlslStageSource views that point into that request. An empty fileName or entry stands for a null pointer, and `present` marks a missing stage.

The header comment has to say three new things: the work runs in a worker, the work runs in the current directory, and programs that failed are not compiled again in the run. Its Needs line should name platform/contained_service. std::bad_alloc is still rethrown so that the worker reports its memory limit. The benchmark must call startContainedService before it grows its memory. A test should pin down that the request survives a round trip through its bytes, that a missing stage and missing names come through as missing, and that a crashing input is refused on the next try without running the compiler again.